Messages that report a count, such as the number of build errors or warnings, put the number before a plural noun. With a count of one this reads wrong ("1 errors"), and Hebrew plural forms have the same problem. Every count, including one, should read correctly in each language.

Today a count message is one template with the number in front of a plural noun. In English that gives "Build failed: 2 errors". In Hebrew, the tr lookup for "build.warnings" gives the isolated number followed by אזהרות. The template does not depend on the count, so a single error or warning comes out ungrammatical. I could add plural categories to the lookup and choose a form per count. But Hebrew distinguishes more than singular and plural, and that would mean a new mechanism in L10n for a handful of strings. It is simpler to reword the messages as a label, a colon, then the number: "Build failed, errors: 2" and "אזהרות: " followed by the number. That reads correctly for 0, 1 or any count.

The Hebrew number keeps its isolate marks. Now that it sits at the end after the colon, the isolation still matters for correct direction.

Both language tables have to change. Other count-bearing strings probably share the pattern and still need a look. The tests should pin the new Hebrew warnings text and the English build-failed message for two errors. They should also check that a single error reads "errors: 1".